Two things on POSIX do not match Windows. File-pattern lookups treat brackets as character sets and backslashes as escapes, so a pattern like "lib[1].x" matches "lib1.x" when it should only match the literal name. Debug messages that lack a trailing newline run into the next message, including a later run's output in the same file. Only '*' and '?' should be wildcards, and every debug message should land on its own line.

Today the POSIX FindFiles passes each directory entry to fnmatch. That brings in bracket sets and backslash escapes, which Windows' file search lacks. I'll write a small matcher where '*' matches any run of characters, '?' matches one character, and every other character, '[', ']' and '\\' included, matches only itself. It backtracks only to the latest '*', so even hostile patterns cost at most the product of the two lengths, and fnmatch is dropped. In the SystemCalls comment on find_files I'll state that every other character matches only itself. The test should cover literal brackets, a pattern like "lib[??].x", a "*]*" pattern, and a backslash name where the platform allows one. It should sort results on Windows and keep byte order on POSIX.

DebugOutput currently writes the raw text with one write, so a message without a newline merges with the next one. I'll build the line first, appending '\n' when the text is empty or does not end in one, and still write it in one call to stderr or the appended file. Windows keeps passing the text to OutputDebugStringA unchanged, and the comment should say so.